The desktop icon only comes as PNGs at 32, 48, 64, 128 and 256 pixels. Icon themes expect the smaller freedesktop sizes too (16, 22 and 24) plus a scalable SVG. Without them, menus and panels rescale the icon badly. All of these should be generated with the other pictures, and the scalable one should look like the large PNG.

At present, writePictures emits the indexed 32 px window icon twice, once as icon-32.png and once as icons/32/tarnwick.png. It then writes smooth icons only at 48, 64, 128 and 256 px, using iconImage, which supersamples iconSample four by four per pixel. The theme directories for 16, 22 and 24 px are missing, and so is a scalable directory. I could add an SVG by sampling pixels, but that would not be scalable. So I am rewriting the explosion as vector outlines in paintIcon, on a 32-unit square. iconImage and the new writeIconSvg can then share that one drawing, and the PNG and SVG cannot drift apart.

The loop covers all eight sizes. The 32 px theme icon becomes the smooth one, while icon-32.png stays the indexed window icon. The SVG job is added directly, since writeIconSvg already takes a path. The contact sheet has to list the new sizes. Tests should check that each PNG is square at its size, with transparent corners and a solid centre. They should also check that the SVG begins with the XML declaration and renders close to the 256 px PNG.